Attaching a very large HEIC screenshot to a feedback report uses too much memory. Today the whole picture is decoded to full-size RGB before it is shrunk for the preview, and that copy alone can be huge. Large HEIC files should be reduced to the needed size without holding a full-size copy.

Today HeicImageReader::read() returns the whole upright picture at 8 bits per channel. The screenshot decoder then scales that to the fitted bounds with QImage::scaled. For a 12,000-pixel square that full-size RGB image exists in memory only to be thrown away. I am replacing read() with readScaled(target). It turns the decoder's planes into RGB one row at a time and area-averages straight into a target-sized image, never scaling above the picture's own size. Letting Qt scale would still require the full image first. readScaled() should still return a null image when decoding fails.

The caller now passes fitted(pixelSize, bounds) and no longer needs a separate decodeHeic step. I am adding two private helpers, using the HeifBoxes parsing. singleCodedPicture() probably picks out a picture stored as a single coded image, which can be decoded straight from its HEVC data. readCoded() does that decoding. Pictures with transparency still go through libheif's planes. Tests should check that both paths give libheif's own colours, within a small tolerance. They should also check that each of the eight orientations comes out upright at the expected size, and that broken files give a null image.